The texture atlas should send the GPU only the quads that actually changed since the last draw, not the whole quad array every time one sprite moves. This matters for batch nodes, which touch a few quads per frame. Whatever the mix of edits, the GL copy must still match the in-memory array when drawn. That includes edits that never mark the atlas dirty, writes made through the raw array pointer, resizing, inserting past the used count and clearing. A stale quad shows up on screen as a wrong sprite, so correctness matters more than the saving.

Today every mutator on CCTextureAtlas, such as updateQuad, insertQuad, insertQuads, insertQuadFromIndex, the run form of moveQuadsFromIndex and removeQuadAtIndex, just sets dirty_. quads() and setQuads do the same. A single flag says that something changed but not where, so the draw path has nothing to go on except re-sending everything. Some calls do not even set the flag. The two-argument moveQuadsFromIndex(oldIndex, newIndex) memmoves the tail and leaves dirty_ alone, because a batch node always follows it with an update that marks the atlas.

I'll keep dirty_ and add one changed span, changedFrom_ to changedTo_, widened by a small changed(from, to) helper. An empty span is replaced and a non-empty one is grown to the union. A per-quad bitset or a list of ranges would be tighter, but batch nodes tend to edit near each other. One span costs nothing to maintain and maps onto a single sub-range upload. After an upload the span has to be reset to empty, next to where dirty_ is cleared.

Each mutator has to record the right bounds, not just the slot it writes. An insert shifts everything after it, so it records from the index to the larger of the new total and index plus amount. That upper bound covers an insert at an index past the used quads, where the slot lies beyond the old count. A move records from the smaller to the larger end plus the run length. A removal records from the index to the old totalQuads_, taken before the decrement, so the shifted tail goes up. The unmarked moveQuadsFromIndex still records its span even though it does not set dirty_, so the later update that does set it carries the move along. quads() and setQuads record the whole capacity, because the caller can write anywhere through the pointer. I still need to check fillWithEmptyQuadsFromIndex, increaseTotalQuadsWith, removeQuadsAtIndex, removeAllQuads and resizeCapacity. A resize probably reallocates both buffers, so it should mark everything or the GL buffer will hold garbage past the old size.

The edge I worry about most is the count growing without a change being recorded. If increaseTotalQuadsWith raises totalQuads_ over quads that were already emptied or moved in memory, those quads are only right on the GPU if some earlier step recorded their range. That is why fill and the two-argument move must record even when they don't mark dirty.

The test should drive each operation sequence from a known state. That state is four placed quads, A to D, each with its own colour and x position, in an atlas of capacity six, already drawn once so the first full upload is done. The test then asserts the atlas is dirty and draws each used quad alone by setting the draw node's count to one and its start to that quad's index. It reads the pixel inside that quad's position and expects the colour the array holds at that index. Quads whose top-right x is zero are empty and are skipped, and glGetError must stay clean.

The cases are: a single update; inserting one and several; inserting past the count and then raising it; moving a run and removing; moving one quad; the batch node's sequence of tail move, fill, count raise and then update; clearing and refilling partly; removing a run and appending; growing the capacity; and writing through quads(). These are the routes where a narrow span would leave a stale quad on the GPU.